Our end-to-end tests that run against a real service process each carry their own copy of the same startup and shutdown code. That includes locating the server binary (honouring the environment override), probing for a free local port, launching with the listen and test-password-hash flags, polling the health endpoint until it answers, and terminating or killing the process afterwards. The copies have already begun to drift, and every new end-to-end test would copy them again. We want one shared way for these tests to bring the service up and take it down. Each test should state only its database path and any extra flags it needs.

Right now the repositories end-to-end test manages the service itself in initTestCase. It checks that serverBinary() exists and gets a port from freePort(), which opens a QTcpServer on localhost with port 0 and reads back the port it was given. It then starts a QProcess with --listen, --db, --test-password-hash and its own extras: app version 1.2.3, the announcement file and seed 7. After that it polls /healthz through the HttpClient up to 100 times, 50 ms apart. cleanupTestCase calls terminate, waits up to 5000 ms, and kills the process if it is still running. The walk test has nearly the same code. The difference is small: it has no extra flags and builds a throwaway client for the health poll and for registering the account. Two copies are already enough to justify a shared helper.

I want a small TestService type in a shared test header that covers all of this. start() takes the database path plus a list of extra arguments, which defaults to empty. It returns an optional error message rather than asserting. The QVERIFY macros return from the calling test function, so they can't live inside a helper and still stop the test. Returning the failure text lets each test write QVERIFY2(!failure, ...) and still see why startup failed: a missing binary, a process that never started, or a health check that never passed. base() gives back the URL, and stop() runs the terminate, wait, then kill sequence. The helper does its own readiness poll, so each test no longer needs an HttpClient just to wait for the service. The repositories test can then build its real client after startup. The walk test keeps its short-lived client only for registering the account.

I also thought about a base test class or fixture. But these tests share nothing else, and Qt Test classes are already QObjects with their own slots. A member object that each test owns is simpler and fits how the tests already hold m_server. Keeping --listen and --test-password-hash inside the helper is deliberate, because every caller needs them. Only test-specific flags such as the announcement file and seed go through the extra arguments. The helper should keep forwarding the server's error channel so failures stay visible in test output.

There are a few edge cases. The free-port probe can race, since the port is released before the server binds it. Failing with a clear message in that case is better than hanging. stop() must be safe to call when start() failed or was never called. The repositories test resets its client before stopping so idle keep-alive connections don't delay shutdown, and that order stays as it is. The walk test still tears down its app before stopping the service. Both tests drop their QProcess and QTcpServer includes. The new header needs to be visible to both test targets, probably along with the TANDREL_SERVER_BINARY definition, and the build files still need a look.

To check the change, both suites should pass unchanged. A deliberately bad TANDREL_SERVER_BINARY should produce a readable failure message instead of a timeout.